The remote-window tests assume each test runs in a fresh process. When several tests run in one process, windows and the "SenderClass" registration left over from an earlier test stay published. A later test can then find a stale sender or peer window, or fail to register its class again. The tests should be independent of order and of whether they share a process. Each test should start with none of this process's windows published, while windows owned by peer processes are left untouched. This matches the per-test cleanup the other suites are getting.

Each RemoteWindows case is a plain TEST. Most of them call make_sender(), which creates a window of class "SenderClass". They then start a Peer and look up its window with find_window on remote_test::peer_class. Nothing undoes the sender window or the class registration when a test ends. The code seems to lean on each test getting its own process. Other suites carry the same assumption, and the Menus comment "Each test runs in its own process" is being dropped there. Once tests share a process, the leftovers pile up.

What leaks is local state. A sender window from one test is still in the window list for the next, and "SenderClass" stays registered. The next make_sender() may then fail to register, or find_window-style lookups may land on a stale window. Some tests also measure timeouts or count windows, so a stray window could skew them. The fix is a fixture whose TearDown brings the process back to "no window of this process published".

In TearDown I walk all_windows() and destroy every window for which ui::is_remote is false, then unregister L"SenderClass". I keep remote windows out of it on purpose. They belong to the peer processes, and this process has no business destroying them. The Peer object probably handles that side when it goes out of scope, which is worth confirming. I could track each sender window in a member and destroy just that one. But the tests create windows in more than one place, and sweeping everything local is sturdier and matches what the paper-screen suite does with enum_windows. Converting the tests from TEST to TEST_F keeps their names and bodies as they are, so only the teardown is new.

Edge cases. ReceiverSurvivesGarbageOnItsSocket, KilledProcessIsDroppedWithoutWaiting and ProcessesOfAnotherDeviceRootAreNeverSeen may create no sender at all. In that case unregister_class of a class that was never registered has to be harmless, and I should check that it does not assert. Destroying a window while iterating is only safe if all_windows() returns a snapshot rather than a live view. I need to confirm that, and I should not assume it. KilledProcessIsDroppedWithoutWaiting sets ui::set_copy_data_timeout_ms(60000). That global setting also survives into later tests, so whether it needs resetting is worth a look. This fixture deals with windows and the class only.

Alongside this, the paper-screen fixture gets a similar sweep: it stops the screen, destroys all enumerated windows, unregisters "Paper" and runs until idle. The Menus fixture destroys its form with its bars and children, unregisters "Form" and runs until idle. The bar code gains a seam, refill_free_ids, that puts both id pools back in their first order once no bar holds an id. Together these let the whole test binary run in one process.

A test here should show that running the RemoteWindows cases back to back in one process gives the same results as running each alone. Every make_sender() should succeed, and each find_window for the peer should return the live peer's window. After teardown, no non-remote window should remain in all_windows().